Which fields a lock protects is written only in comments, such as "guards pairs_" on the EventListeners mutex. Nothing checks that the right lock is held when such a field is touched. Lock-protected state across the codebase should be declared so the compiler can check it, with EventListeners as one case.

Today EventListeners holds a mutable std::mutex and a std::set of string pairs. The only record that the mutex guards pairs_ is the comment beside it, which also says every member takes the lock. Clang's thread-safety analysis cannot use that comment. It needs an annotated mutex type and GUARDED_BY on the guarded field. A plain std::mutex gives it nothing to reason about. Other headers and sources are switching to kestrune::Mutex, MutexLock and GUARDED_BY from base/mutex.h, so I am doing the same here. I swap the include, make mutex_ a kestrune::Mutex, and mark pairs_ GUARDED_BY(mutex_). The "guards" wording in the comment goes away because the annotation now says it.

The member function bodies live in the matching source file. Any std::lock_guard or std::unique_lock on mutex_ there probably has to become MutexLock, or the code will stop compiling or the analysis will complain. I still need to check those bodies, including listening(), which is const and relies on mutex_ being mutable. There is no runtime behaviour to test. The check is a build with thread-safety warnings on, which should pass without warnings.